The path-codec fuzz harness reads the raw fuzzer bytes directly as UTF-16 code units. The input buffer has no guaranteed alignment, so this read is undefined behaviour and can trip sanitizers or mislead fuzzing. The harness should build the UTF-16 string from the bytes without that problem.

The last part of the harness makes a QString by reinterpret_casting `data` to `const QChar*` and taking `size / 2` units. It then passes that string to `pathToBytes` and `displayPath` to check that any UTF-16, paired or not, converts without harm. The libFuzzer buffer is a byte array, so it may start at an odd address. QChar needs 2-byte alignment, and reading bytes through a QChar pointer is also an aliasing violation. An alignment-checking sanitizer would likely flag the harness itself, not the code under test.

I don't want to reinterpret the buffer through another pointer type. Instead I'll allocate a QString of `size / 2` units with `Qt::Uninitialized` and `std::memcpy` the bytes into `units.data()`. That needs `<cstring>`. The units stay in host byte order, the same as before. A trailing odd byte is still dropped. For an input of 0 or 1 bytes the copy length is zero, but what `data()` returns for an empty string still needs a look. A good test feeds inputs at an odd offset and of odd length under UBSan and expects no reports.